When the Enviar tests that check the sequence of SEFAZ operations fail, the failure message is hard to read, because gtest cannot print a QStringList in a useful way. The tests should report the expected and actual operation sequences as plain readable text, so that a mismatch in the order of calls can be diagnosed at a glance.

Two tests, BatchWhoseResultIsLostIsAskedForByKey and BatchWhoseResultCannotBeLearntHasAnUnknownOutcome, collect each request's operation from road.sefaz.Requests() into a QStringList and compare it with EXPECT_EQ against another QStringList. The comparison itself is correct. The problem is the failure output: without a PrintTo or operator<< for QStringList that gtest can find, it probably falls back to printing raw bytes or an opaque object dump. That shows nothing about which operation appeared where.

I could write a PrintTo overload for QStringList, but that means a helper in a shared place, and I would have to check that ADL actually finds it for a Qt type. It is simpler to join both lists with a single space and convert them to std::string, which gtest prints as a quoted string. The order and the element count are still checked, because joined text only matches when the same operations appear in the same order. One edge case is that an operation name containing a space could make the join ambiguous. These are fixed identifiers such as autorizacao and consultaProtocolo, so that is not a concern. In the parameterised test, c.operacoes needs the same join so that both sides of the comparison are strings.